The shell sets up Spanish texts for Qt's built-in widgets separately in each program that needs them, and the copies could drift apart. The file dialog and standard buttons should speak Spanish everywhere. Also, on a display with no window manager, the main window does not come up maximised.

Right now main sets the default locale to Spanish (Spain), loads qtbase_es from Qt's translations path into a stack QTranslator, and installs it only if loading succeeds. The screenshot tool repeats the same lines. I want this in one shared helper, InstallSpanishTranslations, that both programs call with the application. I want it to return whether it worked, so a test can assert it. The test should check that the Yes/No/Ok/Cancel buttons read "Sí", "No", "Aceptar", "Cancelar" once the '&' is stripped. It should check that the file dialog's "Save As" becomes "Guardar como", and that QLocale().language() is Spanish. The helper owns the translator, probably parented to the app, so it outlives the call.

Second issue: showMaximized only takes effect if a window manager honours it. Without one, the frame stays at whatever size it had. Before showMaximized, I set the frame's geometry to the primary screen's availableGeometry, guarded in case primaryScreen is null. A test should pin that the bar panel stays 143 wide when the frame grows.